Loading text files into a table from the command line currently means writing name=value settings or preparing a session file first. Users want a single command, "tabulon import", that takes one or more source files and a target table, creating the table if needed. It should have its own help text via "tabulon import --help", and the general usage should mention it.

Today main copies argv into args, finds the "--" marker into optionsEnd, and scans everything before it for --help, -h or -? to print kUsage. Everything else goes to the command-line processor, and ExecuteCommandLine always builds a TDBConvertCmdLineProcessor from TApp::Arguments(). The plan is a subcommand: when args[0] is "import", the app strips that word and hands the rest to a TImportCmdLineProcessor. That class derives from the existing processor, so the target-kind callback and the factory wiring stay shared. I prefer this to adding more name=value keys, because the import syntax has positional SOURCE... TARGET arguments and its own usage text, kImportUsage, declared in the new ImportCommand header.

In main the import checks have to run before the general help scan. Otherwise "tabulon import --help" would print kUsage and not the import usage. A bare "tabulon import" with nothing after it should fail with exit code 2 and point to the import help. The import help scan stops at optionsEnd like the general one, so a file literally named --help after "--" is not treated as a help request. kUsage gains two lines describing the subcommand. Tests should pin down that both "import --help" and "import -h" print kImportUsage and return 0, that bare "import" returns 2, and that "import -- --help" does not print the help.